When the viewer works online, each edit is spooled to a file directly in the user's shared temporary folder under a predictable name. Other programs or users can find these files there, and they can reach files that belong to another run. Edits should instead go to a folder made for this run only, and both that folder and the spool files should be readable by the owner alone. Separately, double-clicking Online on the start dialog sends a second log-on while the first is still waiting. The second press should be ignored, so that only one connect and one log-on reach the server.

Today the program-level online test proves that an edit made after going online lands at the user's temporary folder plus "/orvik00001.qsu". The spool path comes straight from the temp folder, with nothing in between that belongs to this run. Any other process that knows the naming pattern can read that file or place something at that path before we do. Two copies of the program would also share one counter space. I want start-up to create a private folder per run, owner-only, and send the spool there.

At start-up the temp base gets a fresh run folder, and that folder is what the library hands to the spool. Probably this means basMain's folder setup returns the folder object, and basLibrary::TempFolder records its path. The test fixture then has to do what start-up does. It creates the user's temp base first, because the run folder is made inside it, then keeps the returned QTemporaryDir for the length of the test. Its destructor clears basLibrary::TempFolder so the next test cannot pick up a stale path. The folder object itself removes the directory on destruction, which is why I keep it as a unique_ptr rather than a bare path.

For the assertions, the existing test should now find the spooled edit inside the run folder and no longer in the shared temp folder. It should also check modes: owner read and write on the file, and owner read, write and execute on the folder. Qt's User flags mirror the Owner flags when the tester is the owner, so I mask them out before comparing. Otherwise the comparison depends on who runs the test. The spool's own unit tests go further and check the raw modes, links planted under the next name, and a folder others can enter. At program level I only need to show that the wiring is in place.

The double click is a separate fault. The Online button stays enabled while the log-on waits on the network, and the nested event loop delivers a second click. That click starts a second connect, which can roll the session's client GUID and key under the first exchange. The lower layer is being taught to refuse a nested TavroConnect and leave the session untouched. The start dialog should also disable Online for the duration, so the user sees that the press was taken.

The new test uses the fake server in its "slow" mode so the first log-on is still waiting when a timer fires 200 ms later. At that point it asserts that the button is disabled and clicks it anyway. If the choice was never made, the timer closes the dialog so a failure ends the run instead of hanging. Afterwards the diagram must be loaded with the sample name and no messages shown. The server's recorded requests must begin with connect then logon and contain exactly one connect, and no request may carry a key the server did not expect. That last check catches a second log-on that slipped through and rolled the key.

Edge cases worth keeping in mind: the run folder has to exist before the first edit, even if the user never goes online. The other tests that build their own spool folder now set its permissions to owner-only, because the spool will refuse a folder that others can open. That means those fixtures must match the new rule.